The helpers that find which turn handler is running, along with its last throw result and its end-of-game line, are private to one file. Other code and the tests need the same answers. Share one definition instead of letting copies drift apart.

This file now privately defines InstalledTurn, which maps FrameHandler to the HumanTurn, ComputerTurn or VersusTurn record and returns null on the title. It also defines InstalledThrowResult, which gives 0 when no turn record is found. The third helper is EndOfGameLine, which returns the record's endLine() only while PlayState is GameOver and an empty string otherwise. Because these are file-local, any other code or test that wants the same lookup would have to repeat the FrameHandler comparisons. I am moving them into their own module and including that header here. HandlerName stays local, since it only serves this file's output.

The same pass exposes ChooseComputerShot and InfoDialogProc outside their anonymous namespaces. Files that included the turns header probably need the individual turn headers plus the new one, and that still needs a look. Tests should pin three things: null and 0 on the title, the matching record for each handler, and an empty end line unless the game is over.